The per-residue accessibility kernels spend much of their time testing surface points that are already buried. Today points are handled in fixed blocks of vectors, and a block keeps being tested against neighbours until every point in it is buried, so a few exposed points hold whole vectors busy. Make the baseline and AVX2 kernels faster without changing any result: the output must stay bit-identical to the literal calculation for any number of sphere points, including counts that do not fill a whole vector.

Right now the point set from golden_spiral is reordered by order_for_blocks. That function sorts points into bands of y and then by longitude, with the band count chosen so that blocks of lanes come out roughly square on the sphere. The point is that the same few nearby neighbours bury a whole block. The kernel then works on kVectors vectors at a time, which is 2 for both the 128-bit baseline and the 256-bit AVX2 setup. It tests each block against the neighbour list until all of its lanes are buried. The spatial sort only helps that scheme partway: a block on the edge of a buried patch still has to carry its buried lanes through every remaining neighbour test.

I want to drop the fixed blocks. Instead, the surviving points should be kept packed densely. The kernel tests all still-exposed points against a short run of neighbours, compacts the survivors into full vectors, and repeats. Once survivors are compacted after every round, the order of the points on the sphere no longer decides how much work is wasted. So order_for_blocks and its use of std::numbers go away, and points stay in golden_spiral order. I could keep the sort and make the blocks smaller, but that still pays for buried lanes. Compaction pays only for points that are actually alive.

For compaction, each target needs a second keep_lanes overload. The existing one packs neighbour indices and squared distances. The new one takes a lane mask and the three coordinate vectors, and writes the kept x, y and z into output arrays at position n. On the baseline it writes every lane and advances n only for set bits, so the outputs need room for a full vector past n. On AVX2 it reuses kPackedLanes to build a permutation from the bits, does three _mm256_permutevar8x32_ps stores, and advances n by popcount. Both overloads store a whole vector, so the buffers have to be padded by kWidth. The round sizes become kFirstRound = 4 neighbours and then kRound = 6 for later rounds. The nearest neighbours come first, and a short first round lets compaction start early, once most points are already gone.

The loop itself lives in sasa_kernel.inc, which both targets include. It probably needs rewriting to use these constants in place of kVectors. It has to read and write coordinate arrays, count surviving points, and stop when none are left or the neighbours run out. I still need to check the accessible-fraction arithmetic there. The result must come from the final survivor count in the same float operations as before, or the output bits will drift.

The edge cases are partial vectors. A point count like 1, 3 or 5 leaves the tail of the last vector empty. Later rounds leave a partial vector whenever the survivor count is not a multiple of kWidth. Padding lanes must never count as exposed and must never go into the compacted output. The same goes for neighbour lists whose length is not a multiple of the round size, or that are shorter than kFirstRound. An empty neighbour list has to leave every point exposed.

The test should compare both kernels, where supported, against reference_accessibility on a real structure, with expect_same_bits. It should sweep point counts around whole vectors for both widths, such as 1, 3, 4, 5, 8, 15, 17, 31 and 257. Real residues give neighbour lists of many lengths, so every round hits partly filled vectors on both kernels.